The screen for non-registered ewes (Genealogías > Ovejas no inscritas) is not yet reachable from the running program. The menu entry, tool-bar button and F5 lookup that should open it lead nowhere, so a crossbreeding farm cannot open a ewe it has recorded there or read her notes. I want that screen launched from the main window the same way the other finished screens are. It should open on the right animal, look like the rest of the program, and show that ewe's notes on F12. The launcher coverage test also has to include it, with crossbreeding switched on.

Each program area registers its own launchers. The top-level registerAllLaunchers already calls the lambing group's registration. The ovejas-no-inscritas screen, TFrmGenOtras, lives in the register area, and nothing registers it under the key its menu entry, button and hot key carry. So I give the register area its own registration function, call it from registerAllLaunchers, and have it map "MNUGENOTRAS" to a function that opens TFrmGenOtras. I prefer that to adding a single line to the shared list, because the lambing group already works this way and more register screens will follow.

The coverage test EveryEntryOfABuiltScreenIsRegisteredAndEnabled relies on kBuilt, the list of launcher names whose screens exist. Adding "MNUGENOTRAS" there makes the test walk every menu entry, Exportar Movitag popup entry, tool-bar action and hot key carrying that name. It then requires each one to be registered and enabled. The entry probably only makes sense when crossbreeding is on, so the cases gain a third field for the "Cruce" setting. I add a "farmer, crossbreeding" case and leave the existing farmer, dairy server and dairy insemination cases at "0".

One problem shows up here. In some modes a tool-bar button for this launcher is hidden, and a hidden QAction also reports itself as disabled. The current check would fail on a button nobody can press. I relax only the tool-bar rule to accept an action that is enabled or not visible, and add a comment saying why. Menu entries and shortcuts keep their strict isEnabled check. Hiding is a tool-bar matter, and loosening the rule everywhere would weaken the test.

The registry test alone doesn't prove the screen works, so I also add an end-to-end test. It sets "Cruce" to "1" and builds the data files quietly with MAKEFILES. It creates the GENEALO, AUXILIAR, BAJAS and EQUIVALE catalog tables through the shared catalog helper. Then it appends one female, "ABAB000009", to the OTRAS file through its work area and index. After opening the main window, F5 should drive the TFrmLeeLucera dialog with "000009". It should show the MSGAVISO "Encontrada la oveja: ABAB000009 en Otras" and open a TFrmGenOtras whose oCodigo holds that code. I then close that form and check that no TFrmGenOtras remains open, so the next step's lookup through kit::TForm::openForms cannot pick up a leftover window.

Next the test uses findMenuPath to reach the "Genealogías\\Ovejas no inscritas" entry. It asserts the entry is enabled, triggers it, and expects a fresh screen again on ABAB000009. That screen probably opens on the record that is current, but I still need to confirm why in the form itself. For the common look I check the same thing the rams test checks in spirit: at least one data label, and every data label blue. I don't use fixed counts, because I don't want to tie the test to the form's layout.

Last, F12 on the screen must open a TFrmNotas titled "Notas ABAB000009". I answer that dialog through the scripted handler so the test doesn't block. msgs.verify() then confirms that every expected dialog appeared. The test needs the FrmGenOtras, FileDat, MakeFiles and ShellUtils headers and the catalog table helper, so I add those includes.